The start-up search for the switcher is slow when the saved port and rate do not answer. It then tries COM1 through COM16 one at a time at each rate, asking every port several times before moving on. With many rates and mostly empty ports, the user waits a long time before the search finds anything or gives up.

At each rate, all COM numbers should be queried together. A catalogue-known answer on any port should end the search, and an unknown answer on one port must not stop the others. The tip should still blink steadily while searching. Research, Skip and Quit should keep acting at once.

The dialog owns one QSerialPort, ybCOMMatrix, and one ModelProbe. After the saved port and rate fail, ScanRate walks SearchRateOrder. For each rate, scanNextPort opens FirstComPort through LastComPort in turn. ask() repeats the query up to AttemptsPerPort (five) times before scanAnswered closes the port and moves on. A Stage enum tells probeAnswered whether the reply belongs to the saved probe or the scan. The cost is every port times every rate times five waits, paid one after another, and at a given rate almost all of that time is spent waiting on silent ports.

The cause is the single line. The queries on different COM numbers do not depend on each other, so nothing forces them to run in sequence. I want one port object per COM number, all asked at once for a rate before the next rate is tried. That bookkeeping (per-port probes, retries, rounds across the rate list) is big enough to sit in its own class, PortScan, and not in the dialog. The dialog then only reacts to found, nothing-found, a round starting and a round ending.

The obvious smaller fix is to cut AttemptsPerPort or shorten SearchWaitTicks. That trades away slow or shy switchers for speed, which is the wrong trade. Keeping a second hand-rolled state machine in the dialog would bring back Stage, rateIndex, scanPort and attempts for sixteen ports at a time. I'd rather delete those members and let the dialog be driven by signals.

The saved-port probe stays in the dialog with its own ModelProbe, but it should use the scan's port for that COM number. That way one device is never opened through two objects. This means ProbeSaved must now reject a saved port outside FirstComPort to LastComPort before asking the scan for it, instead of just letting the open fail. savedLine remembers which port to close when the answer comes and is cleared by stopSearch. The catalogue check moves into a predicate passed to the scan, so an unknown reply on one port does not stop the search while others at that rate may still answer. The tip now blinks once per saved query and once per scan round, not once per query, because sixteen queries a round would make it flicker meaninglessly. showSearching is driven by the round start. switchPortOff and stopSearch have to close every port, not just one. The header needs its comments, the removed members, the PortScan forward declaration and the member order updated so that it matches the order of the constructor's initialiser list. I also need to check that PortScan applies the same reply trimming ScannedReply did, or the catalogue lookup would change.

Edge cases: Research, Skip and Quit must stop a scan mid-round, and a late answer must not trigger found after that. A port that fails to open must simply drop out of the round. If two ports answer with known strings in the same round, only one may win. Storing foundBaud in scanFound keeps the rate reported correctly now that ScanRates no longer sets it.

Tests need updating because the dialog now has several QSerialPort children. They all keep the object name ybCOMMatrix, so lookups should collect them all. "All ports closed" should mean every one of them. answerAt should respond only when the port open on that pty's device is set to the wanted rate. I want cases with a switcher on a later COM number that answers only from its n-th query, to pin down that retries still happen per port. I also want a count of tip colour changes, to pin down one blink per round.